When more devices are online than histories are kept, trimming saved device histories throws away histories that have samples, so none survives from poll to poll. Trimming also gets disproportionately slow as the device count rises. Wanted: the same histories stay stable across polls, and the cost per device stays about flat.

The map I'm working in only removes entries one at a time, and each removal re-indexes the table. TrimHistory calls it in a loop, with a full scan each pass to find the entry that sorts first. Above MaxHistories every poll trims, so the cost grows with the surplus times the table size. The ordering has a second problem. Every online device has the poll's time as LastOnline, so the entries tie. The tie then lets freshly made histories evict ones that have samples. Fixing the ordering is TrimHistory's job, and it needs to know which histories are new since the last trim.

My part is a single-pass removal that takes a predicate. The predicate is called once per entry, in table order, and sees each entry as const. Kept entries are compacted forward and their hashes move with them. Then both vectors are truncated and Reindex runs once. If nothing is removed, I return early without re-indexing. The caller selects the surplus with nth_element and then removes it in one pass. A test should check four things: the predicate is called in order exactly once per entry, the survivors keep their order, case-insensitive lookups find moved entries and miss removed ones, and a removal of nothing returns 0 and leaves the map intact.